The value-text module does two jobs: it formats a value with a row's display format, and it reads numbers back out of what the user typed. Reading typed input is moving into its own typed-number module, so that the handling of typed, unapplied values can live in one place. For example, a typed output or calibration minute must give way when its row turns read-only. This module should only format. Code that reads a typed integer still needs to know where a row's display format holds its one conversion and which character it is, without repeating the format checking.

Today this file defines ScanFloat, ScanDouble and ScanInteger next to the formatter. The two float readers trim blanks and measure the number at the start of the text with NumberLength, which accepts a sign, digits with at most one ".", and an exponent only when digits follow its "e". They refuse any trailing non-blank. They then convert with strtof or strtod and reject an infinite result as out of range. ScanInteger runs the format through CheckFormat and requires the integer conversion class. It matches the literal text before the "%" ("%%" as a "%", blanks against any blanks), then reads a sign and picks the base from the conversion character. x and X read hex with an optional "0x", and i reads hex after "0x", octal after a leading "0", and decimal otherwise. It masks the accumulator with 0xFFFFFFFFFFFF and returns the low 32 bits, negated when a "-" was read.

The header now says reading is typed_number.h's job, so all of this leaves the file. That includes the anonymous-namespace helpers NumberLength and WholeNumberText. It also includes Blank, which only the scanning uses, and the cctype, cmath and cstdlib includes, which only the scanning needs. cstring stays. Digit is also used by the scanning code, so I need to check whether anything else in the file still calls it, and where it is defined, before deciding whether it stays.

The one thing the integer reader needs from this file is the shape CheckFormat finds: where the conversion starts, where it ends, and which character it is. CheckFormat and its result type sit in an anonymous namespace here. I could expose that internal type, or have the new module parse the format again. Exposing the type would tie the reader to the formatter's internals. A second parser would drift from the checking that FormatValueText actually relies on. I would rather export a small FindFormatConversion returning a FormatConversion struct with start, end and the conversion character. It takes a std::string_view, which CheckFormat already accepts.

Since end is one past the conversion character, the character is format[end - 1], the same index ScanInteger used. FindFormatConversion returns nullopt for any format FormatValueText would not take, such as two conversions or no conversion at all. Unlike ScanInteger, it does not filter on the integer class. The caller has to check the character itself and reject s, e, f, g and the rest. I want the header comment to make clear the result covers every format the formatter accepts, not only integer ones.

Whatever called ScanFloat, ScanDouble or ScanInteger has to switch to the new reader. I need to look through the page code for those call sites. The header comment drops the mention of a scanner and points to the typed-number module instead. The scanner tests cannot stay here. The whole-text float cases, the single-rounding case just above the midpoint between 1 and the next float, and the integer cases (hex with and without "0x", octal for "%i", "4294967295" wrapping to -1, and the literal "Mode %d" prefix) should move along with the reading code rather than be lost.

For this file the test should pin down the conversion finder. For "Mode %03d%%" it should report start 5, end 9 and the character 'd', which also shows that flags and width fall inside the range and that the trailing "%%" is literal. It should return nothing for "%d%d" and for "plain".